Keypad text entry can only cycle through a key's whole group, which includes the digit itself. Fields that take only letters, such as airline or airport codes, need a mode where repeated presses wrap within the key's letters. Keys 0 and 1 should give nothing there and let the next key start afresh.

Today keypadCharacter takes keypadGroup(digit) and steps the remembered press through it. The same digit again gives the next character, another digit gives the first, and an empty group gives 0. Pressing 7 repeatedly probably reaches the digit after "s", so a letters-only field would collect digits. I want keypadLetter to use the same stepping on the group minus its last character, which is probably the digit. So I move the stepping into a helper, stepThrough, that takes the group as an argument. Both functions then share one state. Filtering digits out in the caller would not work, because the state would already have moved onto the digit.

For anything outside 2 to 9, keypadLetter resets the remembered digit and returns 0. That way, 2, then 1, then 2 gives 'a' twice, and negative input is handled too. The header needs the new declaration. Tests should pin down that 7 wraps after four letters and 9 after four, that 8 wraps after three, that switching digits restarts the group, and that 1 and -3 return 0 and reset.